When a batch runs from a list, some rows are handled badly. A unit text the program does not recognise, such as "1 k", "KK" or a typo, seems to be read as GiB, so a small request can silently become a huge file. Attribute letters other than A, R, H and S appear to be dropped without any notice. When a row's file already exists and overwrite is off, the error box for an unchecked row does not say which row it is. The batch should read units in their usual spellings and in either case, and refuse any other unit text while naming the row. It should name rows whose attribute letters were partly ignored, and say plainly which row is unchecked.

The unit reading appears to fall back to GiB for anything it does not recognise. The window's row loading does this openly: a row with the unit "x" loads with the Gb radio button checked. The batch probably shares that reading. A unit text like "1 k" or "Kb!" is almost certainly a mistake, not a request for gigabytes, and guessing the largest unit is the worst guess there is. So I want one reading of unit texts that accepts B, K, M and G in either case and the spellings KB, KiB, MB, MiB, GB and GiB, also in any case (for example "kib"). Anything else is refused with one sentence: the unit "…" is none this program knows: write B, K, M or G (or KB, KiB, MB, MiB, GB, GiB).

A refused row should be reported and skipped as its own error, naming the row as "Row N (path)" with a 1-based N, and the rest of the batch should carry on. I prefer this to refusing the whole list, because the existing test for unusable rows already reports bad rows and still makes the good ones. Refusing each row fits that pattern.

Attribute letters are a softer case. An unknown letter does not change what the row means, so the row should still be made with the letters that are known. "AXZ" keeps its archive bit, and "ar" sets nothing, so lowercase is not taken as attributes. Rather than one error box per row, I want a single Information box at the end. It gives a count, then the sentence "rows' attribute letters hold characters other than A, R, H and S, which were ignored:", then one line per row. Each line names the row and quotes only the ignored characters, so "XZ" for "AXZ" but the whole "ar". That keeps a run with many such rows usable.

For the existing-file case with overwrite off, the box for an unchecked row should keep the old "File Allready Exist !!" text. After the "\n\r" separator it should add that row N (path) is unchecked: it is not made either way. That tells the user the row would not have been made anyway. The checked row's box stays as it is.

The same reading probably has to reach the window and the command line. Clicking a row whose unit is "1 k" should leave the fields' unit alone and show the same sentence, naming the path. The CLI batch should print the same row messages. Those call sites need a look so they all use one parser instead of each keeping its own fallback.

The batch test should use a table of cases. Each accepted unit gets amount "2" and a checked byte count: 2048 for k/KB/KiB/kib, 2 for b, 2×1048576 for m and MiB. Each refused unit gets amount "0". If a refused unit were taken as GiB, the row would then make an empty file and not a missing one, so fileSize of -1 really proves the row was refused. I'll include "AXZ" as a unit too, so a refusal is also checked with odd letters on the row. The Error boxes should equal the refused messages in order, and the last box should be the Information one with its exact text. I'll check the attribute bits of the two letter rows and end with expectIdle so nothing is left pending.